In the partner list, the "Export" item in the right-click menu is disabled and does nothing, because the export window has not been part of the program. Users cannot take the list's query out for use elsewhere. Now that the export window exists, "Export" should open it with the SQL of the partner list's query as the list was last opened, with blank lines left out. It should behave the same way the other master-data lists do.

At present the PartnerForm constructor creates Export and Kapcsolt_fajlok as actions, disables both, and adds them to PopupActionBar1 before OszlopKarbantartas. A comment explains that the attached-files and export windows do not exist yet. The export window is now created with the other windows at startup, so Export can work. Kapcsolt_fajlok stays disabled, and the comment should say that only the attached-files window is still missing. I connect Export's triggered signal to ShowExportWindow. I wrap the call in guarded(), as other actions do, so that any failure shows as an error to the user and does not escape the slot. That means adding the sql_export include.

For the text, I could pass query()->sqlText() the way MunkatarsForm and AFAkulcsForm will. The partner query's sql() lines probably contain blank lines, though, and the partner export should not carry them. So I add a small public exportSql() const. It walks query()->sql(), keeps each line whose trimmed form is not empty, and joins the kept lines with '\n'. Lines that are only whitespace are dropped, and the lines that remain are not trimmed. Making it public lets a test check it without opening the window. A test should pin down three things: a query with blank and whitespace-only lines exports without them, indentation on the other lines is kept, and there is no trailing newline.